Each caller of the settings works out the application directory on its own. The main window and the launcher each build a path with a trailing separator and pass it to the settings, and tests set it in several places. These copies can drift apart. The settings should take their directory from the one shared notion of the application directory, so every part agrees.

Today TAppConfig::Init receives a path string and appends the platform separator from QDir when one is missing, leaving an empty path empty. It then builds TempPath, UserIniPath and SecureIniPath from that path. TNutriFrom passes ToCp1251(ApplicationDirectory()). TLauncherForm keeps its own AppDir, falls back to applicationDirPath, and appends a slash itself. One test calls SetApplicationDirectory while the benchmark hands the path to Init directly. The directory knowledge is duplicated, and it can disagree with the value the window sees.

I'll add a parameterless Init that reads ApplicationDirectory() from common/AppDirectory.h, converted to cp1251, and appends "temp/". The string overload becomes a thin wrapper: it sets the application directory from FromCp1251(appPath) and then calls Init(), so tests still work. This keeps one source of truth instead of teaching each caller to normalise the path. I'm assuming ApplicationDirectory ends with a separator, and that an empty setter argument means the executable's directory; both need checking. The launcher drops AppDir. The test helpers move to a TemporaryAppDirectory that redirects both the directory and the settings. A test should pin down that TAppConfig::Instance().AppPath equals the temporary folder when the window starts.